The offline update wizard has two problems. First, when the user saves the outgoing request file, the save dialog opens wherever the generic dialog defaults to. It does not open in the folder the user last used for offline files, so each exchange means navigating back to it. The wizard should open in that folder and remember the folder once a save succeeds. Second, the step texts contain typos and a misplaced comma ("Интренет", "обладающим", "файла, сервер"). These should be corrected so the instructions read properly.

Right now `TOfflineUpdateMaster::SaveRequest` calls `Dialogs::SaveFileName` with only `this`, a title, a filter, the "out" extension and an empty `QString()`. Nothing tells the dialog where to start. The folder the user picked last time is forgotten, yet offline exchange is a back-and-forth. The user saves an .out file, carries it to a networked machine, and later comes back with the reply. Starting in the same folder every time would save a lot of clicking.

I'll rely on the support_ui OfflineFolder helper, which the state panel also includes. `OfflineFilesFolder()` supplies the start directory as an extra argument to `SaveFileName`. I still need to check that `SaveFileName` accepts such a parameter. `RememberOfflineFolder(path)` records the choice. I'll put the remember call after the try/catch that writes the request file, so it runs only after the write has succeeded and the function has not already returned false. A cancelled dialog returns early on the empty path, so it records nothing either. The shortcut and URL part that follows has its own try block. A failure there shouldn't undo the folder choice, because the .out file itself is already on disk. The "Принять файл" path probably ought to use the same folder when it opens the incoming file, but that is elsewhere and still needs a look.

While I'm here I'll fix the wording in Step1Text and Step2Text: the spelling "Интернет", "обладающем", and the commas. A test should pin down two things. After a successful save, the stored folder equals the directory of the chosen path. A cancelled dialog or a failed write leaves it unchanged.